When the live distribution plot is switched on, a c(s) fit refreshes the data and residuals as it runs, but the distribution plot keeps showing the stored distribution until the fit ends. The plot should follow each shown trial's distribution while the fit runs, and return to the stored one when the fit finishes. The fit's result must stay exactly the same whether or not the plot is on.

In the continuous-distribution fit, ContiSimplexSim calls ShowContiTrial for a shown trial. That stores the trial's fit, residuals and noise in the scan store, then redraws the residuals view. By design it leaves ContiState::distribution untouched, because later trials read it and the fit has to stay reproducible. So the distribution plot has nothing new to draw.

I can't write the trial into ContiState, since that would feed into what later trials compute. Instead I'll build copies: a helper, TrialDistributionCurve, that fills the abscissa and value arrays for points 1..n the same way StoreContiSolution does. I'll factor the abscissa choice (the grid's x for mass and DLS variants, otherwise s) and the c/weight value into shared helpers so the two paths can't drift apart. The copies go to ShowTrialDistribution, but only when gUpdateDistributionPlot is set and the model is not size-shape. I'm leaving size-shape out for now.

However the fit ends, including by an exception out of RunChosenOptimiser, the trial plot has to give way to the stored distribution. An RAII guard in RunContiFitWith that calls EndTrialDistribution covers every exit. Showing the plot can move the scan plots' layout, so the residuals-view refresh probably needs to wipe the area and replay everything after a relayout.

A test should check that the meniscus, f/f0, rmsd and distribution are bit-identical with the plot on and off, that the distribution band actually changes during the fit, and that a plot exists afterwards.